Every dispatch object in the project (service objects, event sinks, container sites, test fakes) writes its own GetTypeInfoCount and GetTypeInfo, and several also repeat a "no names" GetIDsOfNames. The copies already disagree: some return E_NOTIMPL, some DISP_E_BADINDEX, some skip the null check. I want one shared behaviour for all of them, so each class keeps only the members it actually implements.

In this file, ServiceObject derives straight from IDispatch. It hand-writes GetTypeInfoCount, which returns E_POINTER on a null count and otherwise zero, and GetTypeInfo, which nulls the out pointer and returns DISP_E_BADINDEX. It resolves its own names in GetIDsOfNames and handles Invoke. Elsewhere the same pair appears with drift: both fakes return E_NOTIMPL from GetTypeInfo, and some copies dereference count without checking it. The natural home for a shared fix is the header "com_server.h", already shared by the modules. There I add a templated base that implements just the two type-info members with the stricter behaviour, plus a derived base whose GetIDsOfNames fills DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, for sinks and sites that are called by DISPID only.

ServiceObject names its own members, so it takes the type-info base, not the by-ID one. I keep the Base template parameter so classes with several interfaces can still fit in. The header also has to pull in oaidl.h. The other classes move the same way, and each class's own Invoke, and the GetIDsOfNames of those that name their members, stay as they are. A test should check that GetTypeInfoCount(nullptr) returns E_POINTER, that the count is zero, and that GetTypeInfo returns DISP_E_BADINDEX with the out pointer set to null.